The command-line tool can list, delete, export, import and back up the saves on one page of a card, but it cannot move saves anywhere else. To put a save on another page of the same adapter, or into a card image, you have to export it and import it again by hand. I want `copy` and `move` commands that take file names on a page and send them either to another page (`--to-page`) or to a card image (`--to-image`). They should ask the same questions the window asks. Separately, deleting several files today asks about and commits each file one at a time. It should ask one question that names them all and then commit once.

Right now `runInvocation` builds the `OpenOptions` inline. It refuses a new folder, because a mistyped folder name would otherwise become a new card full of sample saves. It puts the other-order question on the screen, opens the `CardSource`, prints the problem if opening fails, and then wires a `Program`. `Session` only gets the `Organizer`. That is enough for every command that works on one page. It is not enough for a transfer, which needs a second card.

A transfer to an image has to open that image with exactly the same rules, so I'll move the opening into a free function, `openCard(location, screen)`. It keeps the `NewFolder::Refused` choice and its comment, asks the other-order question, refuses on the other order, and prints the error itself. It returns null when the card can't be used. `runInvocation` then only checks for null and returns `Failed`. In `transfer`, I resolve the target path with `absoluteOrAsGiven` before opening it, so a relative path doesn't depend on anything the open path does to the working directory.

For a transfer between pages of the same adapter, I can't open the link a second time. `organizerOnSameCard` gives a second organiser that shares the program's link. That means `Session` needs the whole `Program`, so it will take `const app::Program&` and keep `m_organizer` as `*program.organizer`. Whichever target I pick, I call `start()` on it and then read `toPage`, falling back to page 1 when it isn't given. After that, `app::transferFiles` does the work with `Transfer::Copy` or `Transfer::Move`. The lifetimes matter here. The optional `Program` and the `unique_ptr` both live in `transfer`'s scope, and a raw `target` pointer picks one of them, so they outlive the `transferFiles` call.

The parser needs `Copy` and `Move` entries that take one or more NAME operands plus `--page`, `--to-page` and `--to-image`. I probably need a `checkTarget` check there so the command names exactly one other card and never the page the files are already on. If the target were the same page, the sharing organiser could end up writing over the source. On the organiser side, `addCardFiles` picks the adapter page again before it commits, because the other organiser may have switched the adapter to its own page in the meantime. A move removes the source files through `removeMovedFiles`, again after picking its page again.

`deleteFiles` in the session currently loops over `deleteFile`, so the user gets one question and one commit per file. If a later file fails, the earlier ones are already gone. `Organizer::deleteFiles` fixes this. It passes a single file straight to `deleteFile`, so single deletes behave and word their question as before. For several files it asks one question naming all of them and then does a single `commitEdit`. The session call becomes a single `step`, and the `filesOnPage` guard stays.

Tests should cover these cases:
- `copy` to `--to-page` leaves the source page untouched and adds the files to the target page.
- `move` empties the source page, but only after the add succeeded.
- Answering No to an overwrite question leaves both pages unchanged.
- `--to-image` pointing at a missing folder or image fails with the open error and creates nothing.
- Leaving out `--to-page` reads page 1.
- Deleting several files asks exactly one question, and a No keeps all of them.